Several test files each carry their own private copy of the same helper, the one that strings byte vectors together into one file or stream of sysex bytes. The sender tests and the cut-file tests each define a `Join`, and the window tests define an identical `Concat`. The three copies can drift apart, and each new test file would need its own. I want one shared helper next to `SysexDump` in the test support header, and every one of these tests using it. The bytes the tests build should not change, so the tests keep checking exactly what they check today.

The sender test file has an anonymous-namespace `Join(std::initializer_list<Bytes>)` that appends each part to one vector. The cut-file tests hold a copy of it word for word. The window tests have the same loop under the name `Concat`, spelled with `std::vector<std::uint8_t>` in place of `Bytes`. All three build whole files out of `SysexDump` results, short junk runs and trailing bytes. The duplication exists because the shared header only offers single messages (`SysexDump`, `UnevenSysexDump`) and has nothing that combines them.

The natural home is that header, already in `velmora::testing` and already included by these tests. I'll add an inline `Joined` there taking `std::initializer_list<std::vector<std::uint8_t>>`. That means including `<initializer_list>` and widening the header comment to mention files of messages. I'm choosing the past-participle name because it reads well as a value, as in `Joined({junk, a})`. It also avoids keeping one of the two existing names and making the third caller look odd. Each file then imports it with `using velmora::testing::Joined;` beside its existing `SysexDump` using-declaration, and the local definition goes away.

Behaviour has to stay identical: parts appended in order, empty parts contributing nothing, an empty list giving an empty vector. Brace-init calls mixing `SysexDump(...)` with literal lists such as `{0x42}` or `{0x11, 0x12}` must still deduce to vectors through the initializer_list parameter. That works because the parameter type is fixed, the same as before. The `Bytes` alias in the sender and cut-file tests is just `std::vector<std::uint8_t>`, so returning the plain vector type changes nothing for them. In the window tests, `Bytes(Joined(...))` wraps the result the same way it wrapped `Concat`'s. Since the header function is `inline`, including it in several translation units is fine.

No new test is needed. The existing sender, cut-file and window tests already pin the joined bytes down exactly, through block shapes, sent messages and the saved file contents. If they all pass unchanged, the shared helper matches the old copies.